The helper in the paragraph-end finder that reads an element's name from the raw input has a name that is too generic. It reads the name the way the HTML tokenizer does: up to white space, "/" or ">", lower-cased, and empty when the name is too long for the buffer. A neighbouring source is being reorganised so that more of its helpers become file-local free functions and classes, and a generic helper name here invites a clash or confusion. The helper should get a name that says what it reads. Nothing else about parsing or repair should change.

In the paragraph-end finder, one template helper does all the reading of element names from the input bytes. It takes an offset at a "<", skips an optional "/", and copies the name into a caller's fixed buffer in lower case. It stops at white space, "/" or ">". A name that does not fit comes back empty. `ParagraphEndFinder` calls it in several places. It compares an end tag's name with the start tag's name for foreign elements, and it recognises an unknown HTML element such as "dialog". It reads the closer's name at `end_pos`. It looks for "noscript" end tags, and it gathers the names of enclosing unknown elements into `around`. It also picks out paragraphs closed by "li", "dd" or "dt" start tags.

The trouble is the name `TagNameAt`. The engine has other code that deals in tag names. The other source being reshaped alongside this one loses its `}  // namespace` closer at that point, turns `Functions::Scan` and `Functions::TagMemo` into plain `Scan` and `TagMemo`, and gains a `TagKind` enum and a `Failed` helper. That file is moving towards many file-local helpers with short, tag-flavoured names. If the two sources are ever compiled together, or a similar helper appears there, a function called `TagNameAt` is the one most likely to collide or be mistaken for something else. That is probably the real risk, though I still need to check whether any build mode merges these translation units. This helper's meaning is narrower than "the tag's name". It reads the name as the tokenizer reads it, which is not the normalized name that `gumbo_normalized_tagname` gives. So I am renaming it to `TokenizerNameAt`.

I could put the helper in a named namespace, or share one name reader with the other file. A namespace fixes the clash, but it leaves the vague name and adds qualification at every call. Sharing would be wrong. The other side works on `TextUnits` and QString views in two unit widths and sorts tags into kinds. This helper works on `QByteArrayView` with caller-sized char buffers and exact lower-case output. Merging them would risk behaviour changes in code that has to match browser tokenisation. A pure rename keeps every comparison exactly as it is.

The behaviour has to stay the same in the edge cases. The callers use different buffer sizes: 4 for the li/dd/dt check, 16 in most places, and 32 when scanning the end tags compared against `around`. The length cut-off, and the empty result for an overlong name, must stay as they are. Otherwise a long custom element name could start matching "noscript" or "dialog". I am only touching the name and not the template signature, so those limits hold. One assignment, the `implicitEnd` comparison of end and start names, becomes too long for a single line with the longer name and needs wrapping. That is only formatting.

Beyond the call sites, I need to search the whole project for any other reference to the old name, in this file or elsewhere, and rename those too. The function appears to be file-local, but I will confirm that rather than assume it. The doc comment above it describes the tokenizer's reading already and can stay as it is.

For tests, the point to pin down is that nothing moves. The existing paragraph-end and repair tests should pass unchanged. Useful cases include an unknown element named "dialog", a foreign element whose end tag has a different name, a stray "</noscript>", and "<li>" closing a paragraph. A build that compiles the reshaped neighbour alongside this file should also succeed without name conflicts.